The service's process entry does nothing but wait for SIGINT or SIGTERM, so running the daemon performs no synchronisation. It should read the configuration and apply its language and log file, and keep background passes over the configured items going. A pass worker that died from an exception must not stop passes for good. The log should be cut daily, and a configuration edited on disk should be picked up without a restart. While phones are paired, the device link should be kept up. Start and stop should be reported to the system log and the service log, and shutdown should be clean.

Right now main ignores SIGPIPE, installs a handler for SIGINT and SIGTERM that sets an atomic bool, and sleeps in 100 ms steps until that bool is true. Nothing else runs. The controller, the configuration, the device link and the log cutter all exist in the core and utilities code, but the process never touches them. The "service" is an idle loop.

I want a small daemon object that owns one worker thread, and main stays a thin shell around it. Main sets up the locale from a German fallback list, initialises translations from the locale directory, and tags log lines with 'D'. Then it installs the signal handlers and starts the daemon. After that it reports the start, polls the termination flag once a second, calls stop and reports the stop. Keeping the real work off the main thread means the signal handler never has to do more than store to a volatile sig_atomic_t, which is the type a handler may portably write. That is why I am replacing the atomic bool. Start points the configuration at its root path and loads it synchronously, so the first log file and language are in place before the "daemon_started" line is written. Only then does it spawn the thread.

The worker creates a background Continuous controller and then ticks once a second. Each tick runs the daily log cut, reloads if the config file changed on disk, tends the controller and tends the device link. A reload has to destroy the controller first, because a pass must not run against a half-read configuration. After that it re-reads the config, re-applies language and log file, logs "config_reloaded", resets the backoff and creates a fresh controller. When the loop ends, the worker destroys the controller itself.

Tending the controller has two different cases, and the lifecycle API the controller now exposes lets me tell them apart. If there is no instance, creation was probably refused because another controller, such as a phone's pass, held the slot. In that case I retry immediately on the next tick. If an instance exists but its worker has finished, an exception ended it. Recreating it at once could spin on a persistent fault, so I arm a deadline at the current pause. Once the deadline passes I destroy the instance and double the pause up to the cap, 60 seconds at first and at most 3600. Then I create again and clear the deadline. Creation may still return null if something else grabbed the slot, and the missing-instance branch covers that on the next tick. A reload resets the pause to the first value, since a new configuration deserves a fresh start.

The device link is started only when it is not running and the config has at least one paired device. Attempts are throttled to one per 60 seconds so a failing bind does not retry every tick. Stop must call the link's stop before clearing the running flag and joining. The worker may be blocked in link-related work, and I want the link torn down before the final controller destroy. Calling stop twice is harmless because it checks the running flag, so the destructor calling it again at exit does nothing.

Other pieces have to match. The controller header needs create, destroy, has_instance and instance_finished under one process-wide lock, and create must never replace a live instance. The catalogue probably needs entries for "daemon_running", "daemon_started", "daemon_stopped" and "config_reloaded", which still needs a look. Tests should pin the lifecycle contract the daemon relies on. With no controller, the stop flag is set and there is no instance. A second create returns null while one lives. A stopped controller reports finished but stays present until destroyed. The backoff arithmetic and the rule of immediate recreation when the instance is missing are worth a focused test if the timing can be injected.